The shared scratch fields that hold the correlation curve values and the flood-line value are named after the capacity parameter. The GPDC chart's vertical value is its y, not a capacity parameter, so the names mislead anyone reading GPDC code. I want both fields renamed to a neutral "vertical chart value" meaning, with no change in behaviour.

Right now gpdc_at hands s.scratch.curve_cp and s.scratch.flood_cp to gpdc_curves, converts each labelled pressure drop with gpdc_dp_to_y, and takes v.y[6] from flood_cp. strigle_at fills the same curve_cp array through strigle_curves. So one pair of scratch slots holds GPDC y values in one case and Strigle capacity parameters in the other, and the "cp" suffix is only true for Strigle. I could split the storage into separate GPDC and Strigle fields. But the correlation table, the chart series code and the GPDC method hooks (percent_flood_at, area_at_percent_flood) all treat these slots as the ordinate of whichever chart is active. So a neutral rename fits better than duplicating the storage.

Every reader has to move to the new names together: the curve tests, the chart series builders and the GPDC method file. Function names such as strigle_dp_to_cp can keep "cp", because for Strigle the ordinate really is Cp. Strigle's seventh value still comes from strigle_dp_to_cp with its fixed pressure drop, not from the flood slot. The existing curve tests should pass with unchanged numbers, which confirms this is a rename only.